When a game's data is damaged or crafted, loading fails without saying why. The start-up reads drop the exact cause, ignore a start-up file that fails to read, and accept a game with no general settings record. The loading thread then runs on as if all were well. Records without an id and repeated archive entries pass unnoticed. Every damaged game should either load the same models as the written game or end as failed, with a log line naming the file and the reason, and never crash.

Today openDataArchive stores the archive path and reads the keys. On an exception it logs the file name with describe(), which returns a const char*, sets errorText_ to "Unable to load data" and returns false. The result of loadStartupFile is discarded, so a start-up file that fails to read does not stop anything. Nothing checks that a general settings model exists before its user id is used. The false return is also all the caller gets, so the next load does not know why start-up failed. loadRecords returns void, so records that carry no id vanish without a count. A connections record with more model ids than names throws std::out_of_range from at() when an id past the names belongs to a registered model, and that only reaches the log as a generic message.

My plan is to keep the reason. I will add startupFailure_ and lastFailure_, clear both at the start of openDataArchive, and keep them across clean, the same as the archive. That way the first step of the next load can end as failed with the stored reason. Small helpers will do the logging and set the error text in one place: keysFailed, the two startupFailed overloads, endIfStartupFailed and noteFailure. endLoadAsFailed will take a std::string, so composed reasons such as "N connected models for M attribute names", thrown as a QVRecordError, reach the log whole. loadRecords will return how many records had no id, so loadRecordFile can report them. logDuplicateEntries will cover repeated archive names.

Tests should build damaged games in both folder and archive form and load each to the end. They should cover a missing general settings record, a key table that does not line up, mismatched connection arrays, records without ids and repeated entries. Each game must either match the written models or end failed with a log line that names the file and the reason.